The session tests run without a network and cover turn rules, the upload protocol, fault switch syntax and the listen address. They say nothing about requests the host cannot parse or about who may allocate a conversation. An unknown request, an argument that merely quotes "RC=0", or a record shorter than its item prefix should each get a clear non-zero return code that no client can mistake for success. The allocation decision (member, user, password check requested by the PC or the user's entry, and the per-user reject-password switch) should be pinned down offline too.

Today the file builds a session with Make, asks it questions through Ask and reads answers from m_sink, and it has no case that feeds a session something it cannot understand. It also never builds a Server, so the allocation rules are only reachable by a real conversation over the network, which belongs to the end-to-end tests. Both behaviours decide whether a client sees success or failure, so I want them checked here, cheaply and without sockets.

For unparsable requests I'll pin three answers. An unknown request name such as PHNOSUCH must get exactly "HPMSG:RC=12 REQUEST 'PHNOSUCH' NOT KNOWN TO THE HOST". A PHGETFILE whose argument is "ARC=0" is the subtle one: if the error text echoes the argument, a client scanning the reply for "RC=0" could read failure as success. So I'll assert that the reply starts with "HPMSG:RC=8 " and that "RC=0" appears nowhere in it. I deliberately avoid matching the full text there, because only the code and the absence of the quote matter. The third case sends a four-byte block straight through OnBlock, marked as final, which must still return true and produce "HPMSG:RC=12 RECORD OF 4 BYTES IS SHORTER THAN ITS 10-BYTE ITEM PREFIX". Whether the server already answers all three this way still needs a look; if not, the server side changes with this test.

For allocation I'll test the Server directly through CheckAllocation with a filled wch_alloc_info, which means including server.h, the wirecomm headers for the info struct and the CM_ return codes, and cstring for strcpy. The config has one member, VEXSTC, and three users: VEXUSR1 with a plain password, STRICT whose entry asks for the check always and whose password contains blanks, and REFUSED with a client-driven check plus the REJECT_PASSWORD fault key set to YES.

The table is meant to cover each branch once. A wrong password and an unknown user with check requested both give CM_SECURITY_NOT_VALID. A good user aimed at a member that is not configured gives CM_TPN_NOT_RECOGNIZED, so the member test must not be hidden behind the password test. When the PC does not ask for the check, VEXUSR1 passes with any password, but STRICT still fails because its own entry demands the check. Lower-case "strict" and "vexstc" with the right blank-containing password must succeed, which pins case-insensitive names and a password taken whole rather than split on blanks. Finally REFUSED, with the correct password and the check requested, is still rejected by the switch.

Edge cases I'm watching: strcpy into fixed fields is fine because every literal is short, but I'll zero the struct first so unused bytes don't leak between cases. I stream user, password and member into each expectation so a failing row is identifiable. I'm not testing what happens with REJECT_PASSWORD when the check is off, since the intent of the switch in that combination isn't something I want to fix in a test yet.

The header comment of the file lists what it covers, so it needs to mention unparsable requests and the allocation check, and point at tests/e2e for network conversations alongside tests/faults.